Today the program writes config.txt and its Log folder beside its own executable. That suits a copy unpacked into a folder of its own. It fails for an installed program: either the folder is not writable, so settings and logs are lost, or, when root runs it, files get scattered into /usr/bin. An installed program, or one whose folder cannot be written, should keep these files in the user's own data folder. A config.txt shipped beside the program should still be read until the user saves their own settings, and that shipped file must stay untouched.

Right now InitAppDir only calls SetAppDir with QCoreApplication::applicationDirPath(). AppDir() therefore is the executable's folder, and everything that reads or writes config.txt or opens the Log folder goes through it. There is no notion of a separate per-user location, and no distinction between where settings are read and where they are written. That is fine for a self-contained folder. It is wrong for an install under a prefix like /usr, where the folder belongs to the system.

I want two folders. The program folder is where the executable lives. The files folder is where config.txt is written and Log lives. The files folder is the program folder when the program "owns" it, and otherwise the per-user AppDataLocation from QStandardPaths. To decide ownership I'll use two signals. First, an installed program has its desktop entry in ../share/applications beside its folder; if that file exists, go per-user even when running as root. Root can write /usr/bin, so writability alone would still put files there. Second, I won't try to reason about mode bits, ACLs or read-only mounts. I'll just try to create a QTemporaryFile in the program folder. If it opens, the folder is usable, and the temporary file removes itself, so the probe leaves nothing behind. If the per-user location is empty, I keep the program folder, because there is nowhere better. When the per-user folder is chosen, I create it with mkpath. A failure there only surfaces at the first write, which already reports errors.

Reading needs its own rule. A distributor may ship a config.txt beside an installed program. If reads only looked at the per-user folder, that file would be ignored. So the read folder is AppDir() when it equals the program folder or already holds config.txt, and otherwise the program folder. Since every rewrite carries every key, once the user saves, their copy fully replaces the shipped one, and the shipped file is never modified. SetAppDir should set both folders to the same value, so tests that redirect it keep their current behaviour. The desktop entry name needs to come from one place the build defines.

To make this testable, InitAppDir gets an overload that takes the program folder and the user folder explicitly. The no-argument form feeds it the real paths. Callers that read settings will need to switch to the read folder. Writes still go to AppDir(). I still need to check which callers read config.txt.

Tests in this file should pin the decision table. A folder of its own that is writable keeps files beside the program. An installed program goes per-user even if its folder is writable. An unwritable folder goes per-user. With no per-user location known, the program folder is kept. Writability has to be real, so these cases run under a helper that drops to an unprivileged user, with the relevant folders handed to that user; root would pass any permission check. Each case also checks that ProgramDir is unchanged, that the chosen folder exists, and that the probe left the program folder empty.

A second test walks the read rule. With nothing anywhere, and with only a shipped config.txt, reads come from the program folder. Once a per-user config.txt exists, reads move there. Then, after removing the share folder so the program is no longer "installed", reads and writes both return to the program folder, whatever the per-user folder holds. A settings-level test elsewhere should confirm the whole round trip and that the shipped file keeps its exact bytes.